When a Word export finishes but no program on the computer can open .docx files, the export is reported as a failure, even though the document is saved in full. The user should be told the export succeeded and where the file is, with the missing viewer mentioned as a separate, secondary note.

At present, when no viewer is left, `ExportToWord` returns false even though Plan.docx is written to the documents folder. The error description is a single sentence: "The document was saved as …, but no program on this computer can show .docx files." Callers probably treat a false return as a failed export. That is misleading, because the user's work is complete and only the step of showing it is missing. The export should return true. The message should first state where the document is, then, after a blank line, say that nothing can show .docx files. That way the location reads as the main fact and the missing viewer reads as a note. The Excel export has the same case and gets the same wording, for consistency.

The test pins down three things. Export returns true with no viewer present. The file exists at the expected path. The error description matches exactly, including the "\n\n" separator and the present tense "is saved". I rename the test so it says the document is finished and says where it is.

Callers that show the error description only on failure probably need checking. If they do, they must still show it after a successful export.